The flat table screen test pins the readings table to an exact 300×200 size. That fixes a number rather than checking what the user actually sees. The test should instead confirm that the table keeps its 300 width and sits between the title and the status line. It should also confirm that the column names and the three newest readings show whole inside the table's viewport.

Right now ShowingAPointKeepsItsThreeNewestReadingsAndListsThem checks the table's size against QSize(300, 200). That height is a bare number. It breaks whenever the screen's layout shifts a few pixels, and it still passes if the table overlaps the status line or clips a reading row. What matters to the user is that the header row and the three readings are fully visible above the status line. I'll keep the width check at 300, since the column widths 35, 65, 125 and 75 are checked against the viewport width right after. I'll replace the height check with the shared LevelFitsBetweenTitleAndStatusLine helper from apps/level/tests/LevelLayoutExpect.h, which means including that header here.

Then, for model rows 0 through 3, I'll assert that the viewport rect contains the visualRect of column 0, streaming the row number so a failure points at the clipped row. The straight readings screen test carries the same fixed-size assertion and the straight options test a QSize(295, 225) one, so I'll rewrite them along the same lines to keep the apps consistent.